The function that appends a problem line to the log file can stall forever if a named pipe sits where the log file should be and nothing is reading it. Reporting a problem must never hang the program; it should give up quietly instead.

Right now `problem` lstats the log name, renames it to ".1" once it grows past `kMostBytes`, then opens it with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW refuses a symlink but does nothing about a FIFO. Opening a FIFO for writing with no reader blocks in `open` indefinitely, so whoever calls `problem` freezes. For a FIFO, lstat reports a size of zero, so the rotation check never moves it out of the way either.

I'll add O_NONBLOCK to the open flags rather than adding an lstat type check, because a check before open leaves a window in which the path can be swapped. With O_NONBLOCK, a FIFO with no reader makes open fail (ENXIO), and the existing `fd < 0` return covers that. Regular files ignore the flag, so normal appends are unchanged. If a reader does exist, a full pipe could make the write come back short or fail with EAGAIN. That is acceptable for a best-effort log, but the write path probably needs a look to make sure it doesn't retry in a loop. A test should make a FIFO at the log path, call `problem`, and check that it returns promptly. A second test should confirm that a regular file still gets the timestamped line.